The headless logger, which runs a form's controls with no operator panel, does not actually run a control's configured warning event program. It only writes "PROGRAM <command line>" to standard output and goes on. On an unattended plant nobody reads that line, so whatever the event program was meant to do never happens. The logger should start event programs the same way the panel's controls do. If a program cannot be started, that should be reported, naming the control. The help text, the header comment and the logger's test should reflect this.

Today each engine's programRequested signal is connected to a lambda that writes "PROGRAM %1" to standard output. Prompts are handled the same way, and that is reasonable for prompts because they only carry text. A program is different: it is an action, and echoing its command line does nothing useful when no one is watching. The comment above the engine loop and the parser's description both promise the echo, so both are part of the behaviour that needs to change.

The fix is to start the command line through quellix::startProgram, the routine the panel side uses, so both hosts parse and launch command lines the same way. I'm not writing a second process launcher in the logger. If startProgram returns false, the lambda should pass a message to the existing report callback, naming the control and quoting the command, so the failure reaches standard error alongside the other problems. This means the lambda now captures name and report. I still need to check that report lives at least as long as the engines, since it is captured by reference. Prompts stay exactly as they are.

In the test, the kettle's setup used "Warning Event Path=/bin/true", and the test looked for a "PROGRAM /bin/true" line on stdout. That line will no longer exist, and /bin/true leaves no trace that anything ran. So the kettle's setup becomes a function of the run's scratch folder, with an event path of "/usr/bin/touch <folder>/started". The test then checks that this file exists. That is real evidence the program was started, and it passes the argument through startProgram's command-line splitting. The scratch path is probably free of spaces, but if startProgram splits on whitespace, a path containing spaces would break this test, so that is worth keeping in mind.

The check for the file runs after SIGTERM and the output read. touch is a fast child process started well before shutdown, so it should have finished by then. If it turns out to be flaky, the test could wait for the file instead of checking once. When the check fails, the message should print stderr, because a failed start is reported there.